Opening a room is slow: every image it shows at once is decoded one after another, on one core, as the first render asks for it. The room renderer, in both the render-room command and the benchmark, should decode those images together on all cores before drawing the first frame. The benchmark should then report the first-frame cost honestly. Processor time and wall time differ once decoding runs in parallel, so it should print both, along with how many threads decoded.

Today RoomImageCache::image does everything in a single call. It looks up the cache and the failed set, resolves the path through the media table, checks the file, and decodes synchronously. preloadRoom just calls image for the background, the parallax background, the first frame of each state of every placed object, and the characters in the room, so the decoding is serial. The benchmark's first frame does not even call preloadRoom, so it measures renderRoom decoding lazily. The plan is to split image into pathToLoad and store. pathToLoad does the bookkeeping, and reports a missing file once. store counts the read, records a decode failure and inserts the image. With that split, preloadRoom can gather the names, resolve paths on the calling thread, and run only the pure decode in worker threads. Store then runs back on the caller, so the cache maps and the problem list are never touched concurrently. The header comment needs to say the files are decoded on all cores.

In the benchmark I wrap preloadRoom plus renderRoom inside the first-frame timing, matching what the window does. The render-room command also calls preloadRoom before renderRoom. The report line should label processor time and wall time separately and print std::max(1u, std::thread::hardware_concurrency()), since that function may return 0. A test should check that the preload decodes each name once, so filesRead stays right when names repeat. It should also check that missing and unreadable files still come out of takeProblems.